The LoadRoad tests no longer build now that the loaded-file result structures are packed. Checks that hand packed fields such as the mesh's fileStart, a solid's triangles pointer or the result's format straight to googletest's equality macros fail to compile. The tests should build again and still check exactly the same conditions as before.

In KeepsNothingOfItsBytes the test passes loaded.result.mesh.fileStart and each solids[i].triangles to EXPECT_EQ against nullptr. In HooksAndStops it passes file.result.format to EXPECT_EQ against detectStlFormat. EXPECT_EQ takes its operands as const references. A member of a packed struct cannot be bound to a reference because it may be misaligned, so the compiler rejects these three lines. The other checks, such as the summary comparison and file.heap != nullptr, work on values and can stay as they are.

For the two pointer checks I do the comparison in the expression itself and use EXPECT_TRUE, with a short comment saying the field is packed. That way only a bool gets bound. For the format check I copy the field into a local StlFormat first and then compare with EXPECT_EQ. This keeps the useful failure output that prints both values, which a plain bool would lose. The loop over solids, its condition on kFormatBinary, and the streamed names stay the same. The tests must still check what they did before: the pointers are null after loading, and the format matches detection.